Hovering over the text links in the About window shows the ordinary arrow pointer, so nothing tells the user they can be clicked. The same goes for the owner-drawn link and picture buttons in the editor window. Those owner-drawn buttons should show the pointing-hand cursor, as links usually do.

AboutWindow::handleMessage already paints its links as owner-drawn buttons through text_link::draw in WM_DRAWITEM. It does not handle WM_SETCURSOR, so the pointer over them falls back to the default arrow. I want the owner to answer WM_SETCURSOR. There I check that the child under the pointer (the HWND in wParam) is a button with the BS_OWNERDRAW style and that the hit test in LOWORD(lParam) is HTCLIENT. If so, I set IDC_HAND and return TRUE. Otherwise I pass the message on to NativeWindow::handleMessage so normal cursor handling is kept.

The check goes in a shared text_link helper rather than inline in each window, because EditorWindow needs the same behaviour for its picture buttons. That file has to include text_link.h and add its own WM_SETCURSOR case. The class name is compared without regard to case against WC_BUTTONW. Ordinary push buttons and non-client areas should keep their usual pointer. A check should confirm that the hand appears only over owner-drawn buttons, and that the border and other controls are left alone.